When a reload of the sound set fails, the sounds that rejected version names stop counting as dependencies. Editing or adding one of those files afterwards does not trigger another reload, even though it may be the very fix that lets the set load.

Today FilesAffectedBy answers yes only for the set file itself or a path named by an entry in m_set. m_set is the last version that was actually taken. When Reload reads a fresh set that fails, or that reports problems, the fresh set is dropped. The sound files it named are forgotten, so a new laser3.wav, added to fix exactly that failure, does not make anything read the set again. Scanning m_set cannot fix this, because the names worth watching are the ones it never took in.

My plan is to keep a set of strings, m_soundFiles, holding every path any reading named. It is filled at Start after a successful load. In Reload it is filled right after the Load call, before the failure check, so the names are noted whether or not the reading is taken. FilesAffectedBy then just looks a path up there, besides comparing it with the set file. The set only grows, so a stale name may cause an extra reload now and then, which costs little. Shutdown has to clear it along with m_loaded. A test should break the set so it names laser3.wav, then check that FilesAffectedBy("laser3.wav") still returns the set file.